When I save over a table file with plain Save, the app writes the file without checking whether another program, or another copy of the app, changed it after I opened it. That silently destroys the other writer's edits. Before overwriting such a file, Save should warn me and let me overwrite, save under a new name, or cancel.

Right now save() checks that the file has a supported format and then calls tabulon::SaveTableFile straight away. Nothing records what the file looked like on disk when we read or last wrote it, so MainWindow cannot tell that someone else wrote to it. I will keep an optional tabulon::FileStamp member, fileStamp_. It is taken after OpenTableFile succeeds. It is cleared on New, at the start of openDocument, and when a file is only shown as text. It is empty when no file is loaded, so the check never fires for a fresh document.

Save then compares StampOf(path) against fileStamp_. Yes overwrites, No goes to Save As, Cancel stops. Save and Save As should share one writeTable(path, format) helper so that every successful write refreshes the stamp. Otherwise our own save would look like an outside change the next time. Tests should cover a few cases. A file touched externally after open triggers the prompt. Saving twice in a row does not. A new document never asks. Cancel leaves the file untouched.